A call's journal entry must survive Ravlo being killed. The calls journal (calls.csv) should hold a complete line for a call as soon as that call ends, not only when Ravlo shuts down cleanly. The next start should then use that line to show when the unit was last heard ("Был на связи:" with the call's start time). Today nothing checks this against a real Ravlo process on unitsim's line. A crash or kill right after a picture comes in could lose the record or leave a half-written line, and the "last heard" label would go stale.

This test file already runs Ravlo as a separate process on unitsim's line. It starts this same test binary with RAVLO_RECEIVER set to the rig's folder and the simulator's link, plus an offscreen QPA platform, so that runReceiver takes over. The one test that does this builds the environment and starts the QProcess inline. I now want a second test that needs exactly the same start. Copying six lines of setup is how the two starts would drift apart, so I'll move them into a small startReceiver helper beside runReceiver in the anonymous namespace and have both tests call it.

The point of the new test is durability. On the form side, endcall moves the finished call into `calls` and, if it brought pictures, calls showLastHeard. What an in-process test can't prove is that the line has actually reached the file by then, rather than sitting in a buffer that a clean shutdown would flush. An abrupt QProcess::kill is the honest check, because no destructor runs. Whether `calls.append` writes and flushes at once is what this test will expose; I still need to look at the journal code to be sure it does.

For the sequence, I'll start unitsim with `--fast` and kQuick and start Ravlo through the helper. Then I wait, for up to 60000 ms, until calls.csv contains "foto OK", and kill Ravlo the moment it does. Waiting on the file instead of on a delay keeps the kill as close to the write as the test can get. Afterwards journalCalls must show exactly one call with outcome "foto OK", number "+79001112233" and one picture.

The tricky edge is a torn line. The file could contain "foto OK" while the rest of the record, the picture names, is still unwritten. So I also require the file to end with that picture's name followed by "\r\n", which means the line was written whole, terminator included. Parsing alone would not catch a missing CRLF.

Last, the restart. I run the program in-process on rr.sys, read Label8 from the whenStarted hook, and expect "Был на связи:\n" followed by the journal call's start time in "dd.MM.yyyy hh:mm:ss" format. runProgram must also return 0. This pins down that startup reads the last-heard time back from the journal on disk, and not only from state kept in memory during a session. It also checks that the start time survives the round trip at second precision. The outgoing-call tests elsewhere already compare against a time truncated to the second, so the format should agree.